When a watched directory leaves the tree and comes back through a different mount, for example when its first place was seen through a bind mount, the index reuses its old place. That carries along everything that was mounted below it there. Those subtrees belong to the other mount, so the tree goes wrong. A directory that arrives through another mount should get a fresh place whose contents are walked anew. The old place, with what was below it, should be forgotten when limbo empties. The watch should stay.

Today `TreeIndex::Place` looks through `PlacesOf(wd)` for a place that is out of the tree (not at or below `root_`) and not above `parent`, and reuses it with its whole subtree. Nothing in that check asks through which mount the place was reached. A directory seen first through a binding and then moved in through another mount keeps the old subtree. But what is mounted below a directory belongs to the mount it is reached through, so the reused children can be wrong. The inode and device cannot tell these apart, because the same directory has the same inode through both bindings. What I need is the mount id, so each directory record gets a `mount` field, 0 where the system does not tell. `Place` takes it and only reuses a limbo place with the same mount. Otherwise it falls through to making a new place, which sets `added` so the caller walks it. In `WatchIn` I switch from `fstat` to `statx` with `STATX_MNT_ID`, use the id only when the mask says it came back, and rebuild the device with `makedev`.

Every caller of `Place` needs the extra argument, including the test helpers, which can pass 0. The new test should put place 2 in limbo, then place watch 2 under 5 with mount 7. It should check that `added` is set, the place is new, the watch is kept, and no "b" child exists yet. It should also check that 2, 3 and 4 are all forgotten when limbo empties, leaving only the new place for watch 2.